The fresh-install and killed-update test suites each build their own copy of the same test environment: temporary root, fake CurseForge API server, fake file server, HTTP clients, locks, recorded events and modpack services. The copies have already drifted. One names its file server `files` and the other `cdn`, and the killed-update copy reuses the Modrinth download client as the archive client. I want one shared environment that both suites use, so every route test runs against the same service wiring.

The shared pack test support header already holds `ModpackEnv` next to the import helpers, so the common environment belongs there as a sibling. I'm calling it `PackRoutesEnv`. It keeps the layout the two suites already agree on: API and archives on 127.0.0.1, pack-listed files on 127.0.0.2, so a test can tell whether any download was asked for. It gets a real archive client built from `pack_archive_client_settings`, not the Modrinth client the killed-update copy passes in that slot. The header needs the CurseForge API include for `curseforge_api_client_settings`. Declaration order matters because `ModpackServices` takes references and `api.base_url()`, and the API client takes the server's base URL. So `tmp`, then the servers, then the clients, locks and events must all come before `services`, as they already do in both copies.

The two suites then become thin subclasses that keep only their own state and helpers. One of their own members clashes with a base member. `KilledUpdateEnv` has an `int archives` counter that would hide the base's `archives` client, so I'm renaming it to `archives_built`, which matches the fresh-install suite. Fresh install's uses of `files` become `cdn`. No behaviour should change: the existing route tests, including the file-below-a-file refusals that count CDN requests, must pass unchanged against the shared wiring.